This file does not match the formatting the project's formatter produces. The empty constructor body in FileDescriptor is spread over two lines. The value-initialised struct stat locals are written with tight braces, and one long ownership-check condition runs past the column limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The file is a set of low-level file helpers: a small RAII FileDescriptor wrapper, readWholeFile, and replaceFileAtomically. Their logic is fine. Only the layout differs from what the formatter expects. FileDescriptor's constructor has an empty body split across two lines. Each `struct stat` local (info, link, made) is written with tight braces. The fchown fallback condition compares made.st_uid and made.st_gid against info, and it sits on one line that is too long.

The fix is to write the file the way the formatter does. The empty constructor body becomes `{ }` on one line. Each value-initialising brace pair becomes `{ }` with a space, so `struct stat info { }`, `link { }` and `made { }`. The long condition breaks before the final `||`, and the continuation is indented under the if. I'm not reorganising the logic to shorten the line, for example by pulling the comparison into a helper. That would be a behaviour-adjacent edit in a function that replaces files atomically, and this task is meant to be purely cosmetic.

I need to make sure every brace pair keeps its meaning. `{ }` still value-initialises the stat structs to zero, so any field the syscalls don't fill stays defined. The order and short-circuiting of the `||` chain must not change either. Other files in the project probably have the same drift and should get the same pass. A useful check is that running the formatter on the result produces no further changes and that the existing file-handling tests still pass.